With --dump, the checking routine does two jobs: it checks a file, and it also collects the documents' JSON text up to a hold limit. That limit is a parameter every caller of checkFile sees. I want checking to stay only checking, with the dump's reading and holding of text kept apart. The dump's output and its behaviour around the limit must not change.

Today, when options.dump is set, checkFile reads the documents and appends each one's JSON to dumpedDocuments through appendDocumentDump. Once the text grows past dumpHoldLimit, which defaults to kDumpHoldLimit, it drops the text and clears dumpHeld. The limit is part of checkFile's signature, and checking code includes the dump header, so the dump concern leaks into code that has nothing to do with it. I am moving that loop next to writeFileDump as readFileForDump(file, holdLimit), which returns a FileResult. runFiles then calls it when dumping. checkFile keeps its dump branch but visits documents with a no-op, so it only learns whether the file fails. I keep that branch rather than sending callers elsewhere, because checkFile with dump set is still used, in tests for example. appendDocumentDump goes away, and so does the include of dump_file.h. The comments in the header have to point at readFileForDump now.

The tests need updating. The changed-file test calls checkFile without the limit, and the held-text test compares readFileForDump with its default limit against readFileForDump with a limit of 0. Across every data file, including invalid ones and one with no XML, the test should check three things. The default read holds the text. A limit of 0 drops it exactly when there is at least one document. Writing the held text gives the same output as the second reading.